The scene-conversion code that the public library calls still lives with the command-line driver and has its own mode enum. The library's convert entry point has to translate the public `Mode` into that internal enum and build a command-line object just to start a conversion. Callers inside the project, such as the fuzz target, see both enums. I want the conversion internals owned by the library, kept apart from the public names, and using the public `Mode` throughout. Each concept then has one name, and the library no longer reaches into the driver.

Today the fuzz target includes the scene-conversion header from the driver directory and drives `convertScene` with `ConversionMode::tri` and `ConversionMode::quad`. In the library's entry point, `conversionMode(Mode)` maps the public enum onto `ConversionMode`, treating anything other than quad as tri. `convertFile` builds a `CommandLine` from the two paths and that converted mode only to pass it to `runWithConsole` and then `runConversion`. So the library depends on driver types, and there are two enums for one choice.

I'm moving the conversion and run headers under the library and putting their contents in a nested `detail` namespace. The internals then take the public `Mode` directly. `runConversion` gets the input path, output path and mode as separate arguments, and `runWithConsole` follows suit. I could keep `ConversionMode` as an alias of `Mode`, which would keep every caller compiling. But that keeps the second name alive, and the point is to have one. The `detail` namespace keeps internals apart from the public API without hiding them from tests.

In the fuzz target, the include path moves to the library header and it gains `using namespace meshlift::detail`. Every `ConversionMode` becomes `Mode`, in `convert`, `fail`, `checkMode` and the two calls in `LLVMFuzzerTestOneInput`. The failure message still prints "tri" or "quad", so I reformat that call but keep its text. The other users of the header need the same edit: the lookahead-memo test and the line-writes test. Test support probably moves into `meshlift::detail::test`. The build lists and the remaining driver code still need a look. With the mapping gone, I should check that `Mode` has only tri and quad. The fuzzer and tests already pin down the behaviour: the same document and console output whatever the window size and whether the memo is used.